When the CG server closes its connection while the link is idle (a CG restart, for example), the next command fails, but the link is not reported as lost. The console does not reconnect by itself, and a play that never went out can stay on the tally. Each reconnect should also stop leaving an old connection open on the CG.

Today roundTrip returns nullopt as soon as the socket is not in ConnectedState, and it leaves the socket in m_sockets. dropped() only reports a handle gone when it is missing from m_sockets, so a connection the server closed during idle time still counts as live. The caller sees a failed command, but nothing tells it the link has gone, so linkLost is probably never raised. The fail lambda already does the right cleanup for a failed exchange: it logs a warning, aborts the socket and removes the handle. I will move it above the state check and route the closed-connection case through it with its own message, so that dropped() sees the handle as gone. Adding a separate cleanup path would only duplicate that logic.

I am also loosening dropped() to just !m_sockets.contains(handle). Under the old bound check, the handle of a failed connect never counted as dropped, yet nothing sent on it can reach the CG. The interface comment needs updating to cover both cases.

Separately, I am adding a release(handle) hook with an empty default on the base class. TcpQpxNet overrides it to abort and forget the socket, so that a replaced or unused connect does not keep a session open on the CG. The callers in the link still need to be wired to call it.

The tests should cover two things. First, a server stopped while the link is idle: the next send then emits linkLost exactly once, isDown() holds, and the reply says the command did not go out. Second, the server's count of open connections should show that reconnecting does not leave old connections open.